The edge test for committing a header covers runs killed at a rename. It does not cover a run killed while a first header is being linked into place. Where no older header exists, the commit may publish the new file with a link instead of a rename. If the process dies at that moment, the folder should hold only the input image, with no partial or temporary header left behind. I want that case tested, so any change that leaves debris after a kill at the link step fails the suite.

The table-driven test in ProcessEdges already runs the tool under strace with injected faults. One row kills the process with SIGKILL at any rename, rename-at or rename-at-2 call. That row still ends with status 0 and "Done.\n", because a first header takes its name in one step and is never renamed at all. For each case the loop checks the status and the last line of output. It then always expects the folder to hold exactly "in.bmp" and "in.bmp.h", with the header either matching the reference or reading "old". Nothing exercises the link path, even though that is probably how a first header is named when the new file starts out unnamed.

I'll add a row that traces link and linkat and injects SIGKILL there, with no older header present. A process killed by a signal should probably report 128 + SIGKILL through the helper that runs it. I need to confirm that is how the run status is encoded. The last line printed before death should be "Output File: in.bmp.h\n", so output is only written up to the point of the kill. Using SIGKILL rather than an error return matters: an error would let the tool's own cleanup run, while a kill shows what actually stays on disk. For that I need the signal constant, which means adding the csignal header.

The existing folder expectation cannot hold for this row, because no header should exist afterwards. I'll add a branch: when there is no older header and the status is non-zero, expect only "in.bmp" and skip the content and attribute checks that follow. I'll check that no current row has !older together with a non-zero status, since it would change meaning under this branch. The EIO rows near the top need a look to see whether they set older. The append-only folder row does set older, so it is unaffected.

The comment above the test should say that a run killed as it links leaves nothing, and that strace injects signals in the plural. What the test pins down is that an interrupted first-header commit leaves no stray file in the folder. The emulator guard still applies, as it does to the rest of this test.